The fault simulator cannot yet play two failures that real clients meet. One is a service that rate-limits and answers 429 with a Retry-After header. The other is a captive guest-network sign-in page returned with 200 in place of the real answer. I want both available by name, like the existing faults, with the Retry-After value settable, so the client's handling of them can be tested.

FaultPlan currently knows None, Drop, Hang, the 500 variants, 404-footer, Empty, Garbage, Huge, Slow and Reset. Each Fault carries only a kind and a delayMs. A 429 needs one more number per fault, the Retry-After in seconds, so I add retryAfterS to Fault with its own default next to DefaultDelayMs. Both constants move above the struct whose member initializers use them. set() gains a trailing retryAfterS parameter with a default, so existing callers keep compiling. kindFromName learns "429" and "portal", and the header comment listing the names must match.

The simulator then has to build the answers. For Status429 it sends a plain 429 text with a Retry-After header taken from fault.retryAfterS. For Portal it sends a 200 HTML sign-in page whose only address is a private one and which contains no "=", so a client reading it should treat it as no answer. Both kinds must be added to the connection's switch next to the other "answer normally" kinds, or they would fall to whatever that switch does for kinds it does not list. The control page that parses fault requests probably needs a way to pass retryAfterS; that still needs a look. Tests should pin the name mapping, that set() stores the given retryAfterS and the default otherwise, and that a 429 answer carries the expected header value.